Formatting IPv6 addresses as text is slower than it needs to be on a hot path. Today each call works out the longest run of zero groups with a loop, then walks all eight groups with per-group branches for the "::" gap, the separators and the embedded-IPv4 forms. I want this to be cheaper per address while producing exactly the same text: the first longest run of two or more zero groups shortened to "::", single zero groups kept, the ::a.b.c.d and ::ffff:a.b.c.d forms, and correct handling of runs at the start or end.

Right now `write_ipv6_text` builds the eight 16-bit groups, then calls `longest_zero_run`, which makes a bitmask of zero groups and repeatedly ANDs it with itself shifted right by one. The last non-empty mask holds the starts of the longest runs, and its lowest bit is the first of them. After that, a loop over all eight groups checks on every iteration whether it is at the run's base, whether it needs a leading colon, and whether it has reached group 6 in an embedded-IPv4 address. A final test appends a colon when the run reaches the end. That is a lot of branching for a short, fixed-shape output.

The zero-group mask has only eight bits, so the run-finding work depends on nothing but a byte. There is already a `byte_table` helper that builds 256-entry tables at compile time, and the hex octet table uses it. I'll move the same shift-and-AND logic into a table of runs indexed by that mask. The per-call work then becomes one lookup. To keep the table small I'll narrow the run to two `uint8_t` fields. That means I can't keep -1 for "no run", so I'll treat length 0 as "none" and store base 0 with it. I'll also build the mask inside the loop that assembles the groups, instead of making a second pass.

With the run known up front, the writing can be straight-line. I'll add a helper that writes a range of groups, each followed by a colon, and returns the byte count. When there is no run, that is all eight groups minus the final colon. Otherwise I write the groups before the run, then a colon. If the run starts at group 0 there is no preceding group colon, so I add one more colon first. Then I write the groups after the run and drop the trailing colon, unless the run reaches group 8. In that case the text already ends in "::" and nothing follows.

For the IPv4 forms, the condition stays as it is: base 0 and either length 6, or length 5 with group 5 equal to 0xFFFF. Because the run is the longest, length 6 means group 6 is nonzero. I'll copy "::ffff:" once and then write the dotted quad after either 2 or 7 bytes of it. In the compatible case the dotted quad overwrites the unused tail of that prefix. All-zero (length 8) and ::1 (length 7) must not take this path, and the condition already keeps them out.

The buffer bound changes slightly. `write_hex_group` always stores four bytes. Eight groups, each followed by a colon, now reach 40 bytes before the last colon is discarded, so I'll update the comment to say 40. I still need to confirm against the caller's maximum that a 40-byte write fits.

Tests should pin down exact strings for these cases:
- all zeros as "::"
- no zero groups, and a single zero group, which is not compressed
- a run at the start, in the middle, and at the end (such as "1::")
- two equal-length runs, where the first wins
- a longer later run beating an earlier one
- ::1
- ::a.b.c.d and ::ffff:a.b.c.d
- a length-5 run whose group 5 is not ffff
- the longest possible output, eight four-digit groups

The tests should also check returned lengths, not just content.